Today a flat run of bufins whose candidate frontier explodes just keeps growing until the system kills it, or ends in a bare "out of memory". It gives no hint of how far the run got. I want such a run to stop on its own, before the machine runs out. It should print a clear message with the limit and the number of wires done, exit with status 1, and leave earlier outputs untouched. By default the limit should follow the machine's physical memory. Users should be able to set it with --max-memory in MiB, with 0 meaning no limit.

The library header defines the exception hooks that solve() may throw: InputError, Cancelled and std::bad_alloc. The engines report progress through Context, which calls report() about every 64 wires, and only when a progress callback is armed. Between two wires the engines can already unwind, as they do for Cancelled. Context also tracks opened and freed bytes of solutions and traces in its Memory figures. Those figures give me a cheap measure of live candidate memory at exactly the point where throwing is known to be clean.

So I add a MemoryLimitExceeded exception beside Cancelled. It carries the limit, the wires done and the total, and its what() message states the limit in whole MiB. Options gains memory_limit in bytes, with 0 meaning no limit. solve_with_limits copies it into Context. start() has to arm the stride when either a progress callback or a limit is set, or the check would never run without a terminal. I throw before the progress call, so a run over the limit reports the limit rather than a cancel. The limit is checked only every stride wires, not on every allocation, so the overshoot is bounded by one stride's growth. That is acceptable, and it is much cheaper. The solve() comment must list the new exception.

On the program side, --max-memory is parsed as an integer and -1 means the default. That default comes from sysconf at three quarters of physical pages. main catches the exception, stops the progress line, prints what() and returns 1. The usage text and epilogue must mention it. A test should run with --max-memory=1 on a large run and check status 1, the message prefix, and unchanged earlier outputs. It should also check that -1 and non-numeric values are rejected as usage errors.